Today, when SQLCancel is called from another thread while a statement waits for the server, the cancel only takes effect once the reply arrives. A hung or slow server therefore keeps the caller blocked even after a cancel. The cancel should cut the wait itself and end the call as cancelled ("S1008"). Because the reply can then no longer be trusted, the link should be given up and nothing more sent on it. The tests for parameter description, parameter arrays and pipelined rows should expect this.

Right now a cancel during a wait only marks the statement. The driver keeps reading the reply whole so that the link stays in step. The DescribeParam test shows this: the columns lookup gets its reply and the lookup's id is released with a second request, two in all. The call then ends as "S1008", and the link is kept. That makes a cancel useless against a server that never answers. My plan is to make the wait itself interruptible. A cancel seen while the statement's call state carries kWaitingForServer aborts the read and drops the link, the same way the query time limit already does with "08S01". I won't try to drain the reply after a cut. An unread reply leaves the stream out of step, so dropping the link is the only clean outcome. Dropping it also means later releases have nothing to send, so drops on a lost link should free the record and succeed.

For the test, the peer thread has to wait until the driver really is in the server wait before it cancels. It spins on stmt->call.state for kWaitingForServer, calls cancel_statement, and then expects the connection to close. The test pins down several things. The result is "rc -1 S1008" with the "Operation cancelled" text. No description is kept. Only one request is sent, because the release is gone. And conn->link->lost equals 1.